When the advices report is shown again with the same entries, every recycled table cell is reset to its form and refilled. That makes it lay out from scratch even though nothing changed. A cell that already shows an entry's exact bytes should be reused as it stands, so redisplaying a report stays cheap.

Today makeViewWithIdentifier takes the last view from the identifier's pool, always calls prepareForReuse on it, and hands it back. The fill only writes what differs from what the view shows. So after a reset, a row filled with the same data still rewrites everything and lays out again. The fill in the advices helper depends only on the entry, and AdvicesManager holds each entry's original bytes from the answer. That lets me key reuse on those bytes instead of comparing filled widgets. I add an overload that takes the content. takePooledView searches the pool from the back for a view whose shownContent matches, and falls back to the last view. prepareForReuse is skipped only when the content is non-empty and equal. New views also record their content.

Entries without an answer give empty bytes, so they keep the old always-reset path. Content over MaxRememberedContent is treated as empty, so huge entries are never stored or compared. The two-argument overload forwards with empty content. The helper's titleView, contentView and makeView need to pass entryBytes through. A test should show the same answer twice and check that views come back untouched. It should also show that a different answer still resets them, and that entries set without an answer are reset as before. The fixture's new showAnswer and reload make this possible.